Each session state's raw value, header label and tray symbol are spelled out in separate switch statements spread across the icons code, the panel text and the state code. Adding or renaming a state means editing several places that can drift apart. The words for each state should be defined in one place.

Today `Icons::symbolName` maps each `SessionState` to an SF-style symbol name, `headerTitle` switches on the state for a translated label, and `rawValue` holds its own switch of raw strings, which `sessionStateFromRaw` walks with its own list of states. I want one table of state words, holding raw value, label and symbol per state. `rawValue`, a new `stateLabel` and `stateSymbol` will read from it. `Icons::symbolName` then goes away and the panel's `stateIcon` calls `stateSymbol` instead. `headerTitle` falls back to a shared no-sessions label. A state missing from the table falls back to the last entry, much as the old symbol switch fell back to "moon.zzz".

Because `symbolName` is removed, the icons test's `stateSymbols` case has to go too. The mapping belongs to the state code now, so its expectations are probably better pinned in that code's tests: the four symbol names, the labels, and the raw round trip through `sessionStateFromRaw`. Whether the header labels are still translated needs checking.